When saving the settings fails, the user today sees only the bare low-level error, for example from writing a single settings file. Nothing in that message says that the settings were not saved. Every single failure should read as one German sentence that says the settings could not be saved and then why. A combined message that already lists several files should stay as it is.

In TMainForm::EinstellungenSpeichern, saving a single page with page != -1 runs fensterDatei with SavePages and lets any exception pass straight up. The path for all pages gathers failures and calls fehler.Werfen(kNichtGespeichert). That path already words a several-file message itself, probably as an EFehlerListe. When only one thing fails, though, the caller gets whatever text the lower layer produced, with no framing. I plan a small [[noreturn]] helper in the file's anonymous helpers that takes a caught std::exception and rethrows it with a prefix. It rethrows the same exception unchanged if it is an EFehlerListe. Otherwise it builds an Exception that starts with "Die Einstellungen konnten nicht gespeichert werden, denn " and ends with the reason, adding a full stop when the reason lacks one.

I use one helper at both call sites so the two paths can't drift apart in wording. A bare `throw;` inside it is fine because it only runs within a catch handler. Edge cases are an empty what(), where no period is added, and a reason that already ends in '.', where no second one is added. Whether Werfen can throw a plain exception for a single failure still needs a look. Tests should pin the wrapped text for one failure, a list passing through untouched, and the period handling.